Several cycle tests hand-write the same kind of compute: read a node, catch the `InvariantFailure` a failed read throws, and return a fixed value instead. The copies drift and hide what each test is about. I want one shared way to say this in the test support code, with every test behaving exactly as before.

Right now `CaughtCycle`'s `x` compute returns 3 when `i` is even. Otherwise it wraps `r.read(y)` in a try that catches `InvariantFailure` and returns 5. In the cycle tests, `ComputeThatCaughtACycleSeesTheLoopBreak` defines a local `read_or_one` lambda with a fallback of 1. The `s` compute in `ComputeRunAheadOfNeedThatCatchesItsRetreatIsRecomputedWhenRead` has its own try/catch returning 1000. All three are the same pattern with different fallbacks. I'll add an inline helper in the testing namespace beside `ComputeError` that takes the runtime, the node and the fallback. The fallback has to be a parameter rather than fixed at 1, because the call sites use 5, 1 and 1000.

Behaviour must not move. The helper catches only `InvariantFailure`, as each copy does now. In `x`, a ternary keeps `y` unread when `i` is even. In `s`, the failed path returned 1000 while the good path returned p + 1. Passing 999 and then adding 1 keeps both results, and `m` is still read first. The cycle tests need a using-declaration for the helper. Their existing expectations should pass unchanged, since that is what shows nothing shifted.